The plan's lookup from a record to its touched identity uses a hand-built open-addressing table with its own address hash. Measurement at 1M records shows it gains nothing over a standard hash map. Replace it with the simpler standard structure, keeping behaviour the same, so there is less custom code to maintain.

Today Plan carries two ByRecord tables, by_before and by_after. Each is a power-of-two vector of address/Touched pairs, probed linearly from address_hash. plan_of_writes in this file reserves both and adds every touched record's before and after pointer itself. plan_writes calls by_after.find on each record of the result. I am swapping ByRecord for std::unordered_map keyed by record address. Lookups then go through touched_before and touched_after, which return null for an untouched record, just as find did. Filling the maps moves into one member, file_touched, so that plan_of_writes and plan_changes share the same code instead of each repeating the loop. It clears the maps first, so calling it again is harmless.

Every caller of by_before.find or by_after.find needs updating, and the test in PlanChanges should keep checking one thing. A record of the base, or of the result, must be found exactly when its identity is in touched. That check should pass for plans from both plan_changes and plan_of_writes.